Several GUI test files each carry their own copy of a small helper that switches the resource texts between Chinese and English. The copies drift: some also look through local text tables, and others don't. One test might render a caption in Chinese while another leaves it in English. I want one shared way for tests to turn built-in Chinese on and off, covering every text, so that the language-rendering tests stay consistent and short.

This transport-widgets test defines a local `UseChinese`. With true, it installs a translator lambda. The lambda searches `RegisteredResTexts()` and then a local `cOwnTexts` array for the transport and serial captions (`resCptSearchParams`, `resCptComName`, `resCptSendBox` and so on), and returns `sChinese`. With false, it clears the translator. Other tests copy the same idea with different extra tables: the batch panel adds `cBatchResTexts`, the device list adds `cDevListResTexts`, and the param grid and main window search only the registry. This duplication is the problem. Each file has to know which unregistered tables exist, and any caption left out silently stays English.

My plan is to move this into a shared test header, uLanguageKit.h. It offers `UseChineseTexts(bool)` for on/off and a `BuiltInChinese` translator function, which the device-list tests can pass straight to `SetResTextTranslator`. The shared lookup has to cover every built-in text. That probably means the registry plus the extra tables, or those tables registering themselves; I still need to check how the kit reaches texts like `cOwnTexts`. The other route is to keep per-file lambdas and only sync their tables. That leaves the drift in place, so I'm not taking it.

Here, the kit's include goes in, the local array and helper come out, and `TearDown` and `RenderInBothLanguages` call `UseChineseTexts`. The rendering test should keep showing that `bar` and `box` retranslate in both languages. `TearDown` should still reset to English so later tests aren't affected. If a transport caption comes out English under Chinese, that would expose a table the kit misses.